The micro:bit export does not keep the RCX's timing. A note that sounds 100 ticks (one second) or longer comes out wrong on the micro:bit. Every note also picks up an extra short silence, so the melody drifts and staccato and slurred notes change character. The exported MicroPython script should sound and pause each note for exactly as long as the RCX does, on both the V1 and the V2. A melody too large for the micro:bit's file storage should produce a clear warning, in Japanese and English, asking the user to shorten it.

Today `microbitProgram` sets the tempo with `music.set_tempo(ticks=25, bpm=240)`, so one tick is 10 ms, the RCX's tick. It then writes each note as a string like "c4:N" for its sounding ticks, plus an "r:N" rest for the silence after it, and hands the whole list to `music.play`. That looks exact, but MicroPython's note strings fail in two ways. Only two digits of a note's length are read, so any tone or rest of 100 ticks or more is cut short. And `music.play` puts a 10 ms silence of its own after every note, so each entry, rests included, runs 10 ms long. The tempo trick can't fix either problem. Splitting long notes into several strings would only add more of those gaps.

I'll stop using note strings and drive the speaker directly. `music.pitch(frequency, duration)` with the default wait sounds one tone for exactly that many milliseconds and returns, and `microbit.sleep` waits exactly. So the script becomes a tuple of (hertz, sounding ms, silence ms) entries and a loop that plays the tone and then sleeps out the silence. This fits the Pybricks export, which is moving to the same shape with `speaker.beep` and `wait`. The conversion from notes to milliseconds and the formatting of the tuple lines should therefore live in one shared place, `timedTones` and `timedToneLines`, not in each exporter.

A melody may start with a rest, and a row that reads "tone, then silence after it" has nowhere to hold that. So the shared result carries a `leadingSilenceMs`, and the script sleeps for it before the loop, even when it is zero. Rests in the middle fold into the preceding note's silence. Pitch names and `scientificOctave` are no longer needed here; the frequency comes from the shared helper. I should check whether `appendListLines` and the old include still have other users.

Writing milliseconds per note makes the script bigger, and MicroPython keeps it in a file system of "approximately 30k". The V1 is the smaller board, so I'll take 30 × 1024 bytes as the limit. When the text is larger than that, I'll add a change note to `program.changes`, with the size rounded up to whole KB, asking the user to shorten the melody. The export still goes ahead, so the user can see what was written. A script of exactly 30 KB passes.

The export tests already compare what a platform plays against what it should play: the RCX's own timing where the platform can keep it, and the lengths' exact values where it counts in beats. For the micro:bit, the tests should cover a note and a rest of 100 ticks or more, back-to-back notes with no extra gap, a melody that opens with a rest, and the checker accepting the script. A separate case should build a melody long enough to cross the size limit and confirm the warning appears in both languages.